The personal best that a stage clear is compared against is captured inside the ghost-race setup, so it depends on that routine's timing. It should be read once, when the stage scene is entered, whatever the ghost setting, so a clear never compares against itself.

Right now `start_ghost_race` does two jobs. It returns early when `is_watching_replay()`. Otherwise, if the stage name isn't empty, it fills `best_before_` from `read_best_time` using `get_progress_key()`. Only after that does it check the ghost setting and build the `GhostRequest`. The ghost setting doesn't block the read, but the baseline is tied to whenever the ghost race starts. If that routine ever runs again after a clear has saved a new best (a restart path, for example, which I still need to check), `best_before_` would pick up the run it is meant to be measured against.

I'll move the read into the `GamePlayScene` constructor. It goes after `restart_all()` and just before `start_ghost_race()`, with the same replay and empty-stage guards, and a comment saying why. That fixes the baseline once per scene. Adding a "read once" flag inside `start_ghost_race` would also work, but it keeps two unrelated concerns together. With the read gone, `start_ghost_race` shrinks to a single early return on replay or ghost-off. The `replay/RunTime.h` include moves to the constructor's file too, since this file probably no longer needs it, though I should confirm that.

A test should pin down three things:
- `best_before_` is still filled when the ghost setting is 0.
- It stays empty while watching a replay.
- It keeps the pre-entry value after a clear followed by any re-run of the ghost setup.